Input validation in the window is inconsistent. A secondary-side R2 of 0 counts as an error ("R2: must be greater than 0") even though zero resistance is a real circuit, and the notice does not say which twin field it refers to. A refused diode drop also leaves "NaN" in the output-voltage field. Every input should have one stated range: notices should name the field as shown and its range, and a run that never happened should show an empty result, not NaN.

Today, entering -1 in the R2 secondary field while the transformed view is off gives the notice "R2: must be greater than 0". That treats zero as invalid, which is wrong because a circuit with no resistance is real, and it drops the "(secondary side)" qualifier the user actually sees. When Vf is -0.5, the alert shows and OperatingPoint.Valid is false, yet the Vout field still reads "NaN". That is a leftover of a run that did not happen, presented as if it were a value. I want each input to carry a single range that is checked when it is read. Resistances and drops allow zero, so their notice is "must be 0 or greater". The notice names the field as displayed, here "R2 (secondary side): must be 0 or greater". When nothing runs, the result field is left empty.

This is a shared range scheme and not another local check, so the calculator-level tests that enumerate each input's range and the error-report tests for inputs that would divide by zero need to agree with it. In this file the tests pin down two things: the empty Vout text after a negative drop, and the exact secondary-side R2 notice.